Pressing Menu in the list only gives a "configuration menu is not available yet" message. The configuration menu should open from the list, so settings can be changed with the remote. Settings read from the ini file must also keep windows on the screen, where the remote can reach them.

Today the list test treats Menu as one of the keys whose window is not built yet. The key stays with the list, which stays open, and the status line reads "The configuration menu is not available yet; nothing was done." With the configuration menu now built, that case no longer holds. I drop Menu from KeysForOtherWindowsKeepTheList and narrow its comment to edit, the mini guide and the auto-scheduler file. Menu also needs a test of its own saying that it opens the configuration menu, where one does not already exist. That test should check that the list hands the key over and the menu draws.

Other tests change with it. The frame count test now expects Menu to draw one frame, not zero. The menu's actions need timer import and delete-all entry points, which for now report "not available yet".

An ini value can put leftEdge, rightEdge or topMargin off the screen, and a window drawn there cannot be reached with the remote. CheckBorders therefore clamps each one to between 0 and OSD_WIDTH or OSD_HEIGHT, and writes a log line when it changes a value. A value inside that range is left as it is.